The form preview has no cheap way to tell whether the document's tree or a node's text has changed since it last laid out a form. So it either rebuilds too often or risks showing something out of date. A stamp of the document's state is wanted.

Right now TUndoHistory tracks FIndex, FSaved and the step deque, and isModified compares FSaved with FIndex. None of these works as a "has anything changed" signal. FIndex goes back on undo, stays put when a push overflows and pops the front, and is reset to 0 by clear, so two different trees can share the same index. I want a plain counter, FChanges, that only ever grows. It is bumped in push, undo, redo and clear, since clear is where a load or reparse resets the tree. The counter is exposed as changeCount and passed on through the document's ChangeStamp. The preview can then store the form it showed and the stamp it had, and skip a relayout while both still match.

A 64-bit counter means I don't have to think about wraparound. Moves go through push, so they count too. I still need to check that every applied or reverted text edit really goes through push, or the stamp would miss it. A test should confirm that the stamp strictly increases after push, undo, redo and clear, and stays the same after queries such as canUndo or isModified.